Importing an old ledger currently drops every record with an odd slot: an amount too large or with too many decimals, or a comment that is not clean text. These records are part of the user's history, and losing them quietly makes the import lossy. I want such records imported as they are and clearly reported in the confirmation preview, separately from the records that really cannot be kept (an amount that is not a number). The preview should say how many were imported despite each oddity, with the same wording of reasons as the left-out note.

Today the preview only knows two things about a record: that it was added, which moves the first and last day and the record count, or that it was left out, which increments a per-oddity slot in m_leftOut. leftOutText builds its sentence by calling leftOutCount for each oddity. Because the slot conversion returns early on any oddity, every odd slot lands in m_leftOut. Now the slot conversion keeps the record whenever the amount converts, decodes a bad comment leniently, and still reports the oddity. The reader then calls addLeftOut only when no record came back, and passes the oddity along to addRecord otherwise.

So addRecord takes the oddity too, and when it is not None it counts it in a second per-oddity array, m_oddRecords, next to the normal day and count bookkeeping. An odd record is still a record, so it must count and widen the date range. The import test's expectations change accordingly: three records, the first day moving back to 1904-01-01. oddRecordCount sums that array, mirroring leftOutCount.

The four reason phrases must not be written twice. Rather than copying them into a second text function, I lift them into a static reasons that takes any per-oddity count array and returns the list of phrases. leftOutText and the new oddRecordsText then differ only in their lead-in, "Left out: %1." versus "Imported as they are: %1.", and both return an empty string when nothing applies. AmountNotANumber can now only ever show up among the left-out records, but keeping it in the shared list costs nothing and keeps the two notes consistent. trCount stays as the way counts reach %Ln.

Other code depends on this. The reader's guard against files that are mostly noise compared left-out slots with slots in use. Now that most odd slots become records, that guard needs a count of all odd slots, imported or not. Its refusal message also needs the per-oddity count of imported odd records for non-text comments. Wherever the preview is shown, oddRecordsText probably needs displaying beside leftOutText, and that still needs a look. Tests should pin down that an odd but readable record raises recordCount and oddRecordCount while leftOutCount stays zero, and that the two texts use their own lead-ins.